The header of the tree control that fills its branches when they open leaves several declarations without comments. Readers have to open the implementation to learn what these functions and overrides do. Each one should get a short comment saying what it does, written in the same style as the comments the header already has.

The header already carries comments on some declarations: SetPopulationCount, GetPopulationCount and the pure virtual PopulateItem all have one. IncreasePopulation and UpdatePopulation have none, and neither do PreExpandItem, ExpandItem, DrawUserIcon, OnReflectedNotify or OnEraseBkgnd. Nothing changes in behaviour. The aim is only that someone reading the declarations can tell that IncreasePopulation adds to the progress while UpdatePopulation sets it, and how the expansion steps fit together. The sibling multi-select tree header is getting the same kind of comments, and I am matching its terse style.

Every comment has to match the implementation, so I need to read the .cpp again before I write them. PreExpandItem should say that, unless the item keeps its children, it becomes the item to fill and gets the placeholder, and that redrawing is turned off. ExpandItem covers the frozen picture, the animation and the call to PopulateItem. OnReflectedNotify handles filling before and after expansion, and it drops children when a collapsed item wants refreshing. OnEraseBkgnd paints the frozen picture and asks the animation to draw again. Since these are comments only, a normal build that still compiles is enough of a test.